When the user's private runtime folder has a long path, the single-instance socket path overflows what a local socket address can hold. Listening and connecting then both fail, and every launch runs as its own instance. Launches should still find the running instance even when the runtime folder path is long.

Today SingleInstance::socketPath joins RuntimeFolder::path() and the server name and uses the result unchanged. A socket address holds only a fixed number of bytes. A deep XDG_RUNTIME_DIR, or the fallback folder in the cache location, can push the path past that limit. Then the server cannot listen and clients cannot connect, so each process acts as if it were alone. I want RuntimeFolder to own the choice of socket path: keep the usual path when its encoded length fits, and otherwise use a short per-user folder in the temporary directory. The limit is sun_path minus 2, because the terminating zero counts and Qt's local server rejects a path that fills the address completely. Creating that short folder should reuse the same private-folder logic as the fallback, so a link there placed by someone else is refused.

In the header, the class documentation and the socketPath() comment then need to say that the path can come from the short folder. They should also say an empty path means no private folder could hold the socket. Tests should check a path at the boundary length, one just over it that moves to the short folder, and a linked short folder that gets refused.